The installer-format recognizer only knows the Windows formats (executables and MSI compound files). An AppImage or a Debian package downloaded for Linux comes back as an unknown kind, so it cannot be handled under its proper name. Both should be recognized from their first bytes without misreading plain ELF binaries or other ar archives. Replacing a path that is missing or is a directory should also fail cleanly and leave the folder untouched.

Today recognize_package maps "MZ" prefixes to Executable and the full eight-byte compound-file signature to CompoundFile. Everything else, including a bare four-byte compound prefix and shell scripts, is Other. For AppImages I plan to key on the ELF identification block: "\x7fELF", then the "AI" marker at offsets 8–9 and a type byte at offset 10. Only types 1 and 2 count. Type 3 stays Other, and so does an ordinary ELF file with zeros there, because every Linux binary starts with "\x7fELF" and the marker is what tells them apart. A buffer cut off after the type byte, 11 bytes long, should also be Other. I'll probably require the whole 16-byte ident before trusting the marker. For Debian packages the ar magic "!<arch>\n" alone is too broad, since static libraries use it too. I require the first member to be named "debian-binary", so an archive starting with "control.tar" stays Other.

Separately, replace_file needs its failure cases pinned down. When the target is missing or is a directory, the call should return an error rather than create or clobber anything. I still need to check how it behaves now. The table test feeds each new byte string, with explicit lengths for the ELF ones so the embedded zeros survive. A second test runs replace_file on a missing path and on a folder, expects both calls to fail, and then checks that the directory listing holds only "folder".